The message-box description is called "spec" in some places and would read better as "request" everywhere. That covers the presenter interface, its implementations, the helpers that build boxes, and the tests. One consistent name makes the message-box code easier to read and search. Behaviour must not change.

Right now cAutoUpdate::sShowStopDialog fills a platform::MessageBoxSpec called spec and passes it to platform::showMessage. The values are the caption, the explanation text, a Stop icon, and a single "Close" button that serves as both the default and the cancel button. The same local name, and the same parameter name, recur in MessagePresenter::show, showMessage, QuietPresenter, RecordingPresenter, the script presenter, sShowAlertBox and the presenter test. I am renaming it to request in all of them so the vocabulary stays uniform. I keep the type name MessageBoxSpec, because renaming the type would reach every caller for little gain.

Parameter names in the overrides do not have to match, but I keep them matching anyway. RecordingPresenter::Entry's field is the one real API surface here. Renaming it means boxes() and any other code that reads entries must change too, and the rest of the project should be searched for remaining uses of .spec. The existing test that checks the scripted answers and the fallback to the default button still covers the behaviour, and it only needs its local variable renamed.